The saver's runtime code reaches straight into the Qt main form. RefreshTagView reads rows out of ListViewSpcTag and writes values back into its items, and other runtime code sets labels on MainForm(). Because of this, the runtime logic is tied to one widget layout, and tests have to build real QTreeWidget items to check it. The runtime should go through a narrow window interface instead, so the logic can be tested with a fake window and the form can change freely.

Right now RefreshTagView checks MainFormExists(), then takes MainForm().ListViewSpcTag. It reads the tag reference from column 1 of up to 9 top-level items and writes the value to show into column 2 of each item. So this file needs QTreeWidgetItem and frmMain.h just to show tag values. The test has to clear the tree and add real items, then read back text(2). I'll route everything through Window(), which returns a SaverWindow. TagViewTags() hands back the reference strings and ShowTagValue(row, shown) shows a result. The Qt form then only deals with columns inside its own implementation. Since the loop now indexes a QStringList, min(9, size) needs a cast to int, and I include <algorithm> for std::min. The empty-reference skip stays as is, and so do the offline handling and SetLinkState.

Other places do the same thing, like ShowRecordCount, ShowTargetPath and the log file path labels, so they move to the same interface. Main then takes the window and installs it with SetSaverWindow. Tests should pin two things. A fake window that reports "GHOST", "T1" and an empty string records exactly two calls, TagValue:0 and TagValue:1, and the empty row gets no call. On the real form, ShowTagValue(1, …) lands in column 2 of item 1.